On the Amiga samples, the first game's intro sometimes loses some of its scripted effects. The two long drones fill the one-shot queue, so the impacts and the screech that follow get dropped as a burst. Every effect of the intro script should be heard, in the script's order. Effects during play should still be dropped when a backlog builds up.

Intro::PlayCue currently sends cues 3 through 7 through the same sound->PlaySound as any game effect. On the Amiga path, AudioManager drops a new one-shot when the device already holds more than kOneShotQueueLimit bytes, which is half a second. The crash and breakdown sounds get a longer bound. The intro's drones alone hold more than that, so later script sounds fall victim to a rule meant to stop floods during gameplay. Raising the general limit would bring the floods back. Tagging sounds by id won't work either, because the same ids are used in the game. So the caller has to say that a sound is scripted.

I'm adding PlayScriptedSound to SoundService. Its default falls back to PlaySound, so other implementations keep working. AudioManager overrides it and gives scripted sounds an effectively unlimited queue bound, and the bound is passed into PlayAmigaSample in place of the endsRace flag. On the PC speaker, AdLib and C64 sources, a scripted sound should behave exactly like a game effect. Tests should cover two things. A backlog that drops game effects should still queue every scripted one in order. The intro's six cues should reach the one-shot device in order, with no "one-shot queue full" logged.